The main window wakes ten times a second for its whole lifetime, even while the serial port is closed. That 100 ms refresh only keeps the port button's caption and the TX/RX counters up to date with the device. While the port is closed, neither of those changes on its own, so the idle wake-ups are wasted.

The refresh should run only while the port is open, and rest once the window shows the port as closed. It must come back whenever the port opens, whether by the button or by anything else. It must also run after a counter reset so the zeros appear.

Today `tmr1` is enabled from the start with a 100 ms interval, and `tmr1Timer` runs unconditionally. Each tick sets `ButtonOpen`'s caption from `KvCommDevice1->fGetActive()` and writes the TX and RX counts into their labels. The comment there explains the design: the caption is the only sign of the port's state, so it follows the device rather than the handlers that open and close it. I want to keep that property. I just don't want the timer ticking when nothing can change.

One option is to enable the timer in the open path and disable it in the close path, setting the caption by hand. That would break the "caption follows the device" rule and spread caption writes across handlers. Instead, the tick itself notices the port is closed and, after writing the caption and counters one last time, disables `tmr1`. Closing, by any route, is therefore still reflected in the caption before the refresh rests. Waking needs a hook that fires on every opening, not only the button's. The device's `AfterOpen` event fits, so I assign a handler in the constructor that just re-enables the timer through a small `RefreshSoon` helper. For `tmr1` to be toggled and checked by tests, it has to be a public `TTimer*` member looked up in the constructor like the others.

Edge cases: `ButtonResetCounterClick` zeroes the counters, and with the port closed the labels would keep the old values, so it has to wake the refresh too. The timer then ticks once, shows zeros, sees the port closed and rests again. At startup the timer still begins enabled, so the first tick sets the "Open" caption and then stops. Anything else that changes the counters while the port is closed would need a wake as well. I believe the counters only move while the port is open, but that is worth a look.

Tests: the startup test can no longer claim `tmr1` is enabled, because it may already have rested by then. I keep only the 100 ms interval check. `RefreshShowsTheCounters` assumed the refresh runs with the port closed, so it opens a `SerialPair` port first and then expects the Close caption. The reset-counter test belongs with the fixture that has an open port, so it moves from the terminal fixture to the send fixture.

A new test should pin down the full cycle:
- The timer goes idle within the refresh bound while the port is closed.
- Opening the port directly through `fSetActive(true)`, not the button, re-enables it and flips the caption.
- It stays enabled across a few hundred milliseconds while the port is open.
- After `fSetActive(false)` the caption returns to Open and the timer rests again.